Each profile-graph list and the panel around it currently carry their own hand-written copies of the same boilerplate. That covers the empty trailing cell of lists with nothing to edit, and the constructor, the stored setup, device, label and colour pointers, the list factory and the typed list getter. The copies should be consolidated into shared code, so that a family's panel only names its list. Fewer copies means they cannot drift apart.

Right now CStatProfilGraphsList implements AppendRowCells by pushing a single empty-string wxVariant, and its ReadRowCells does nothing. The digital measurement list has the same pair, and the template base declares both as pure virtual, so every list is forced to spell them out. CStatProfilGraphsCtrl likewise stores the setup, device list, label and colour pointers, calls Create, builds its list in CreateList, and downcasts in GetList with a wxASSERT_MSG. The analog and digital panels repeat this code almost word for word; only the list type differs. The fix is to give the base template default bodies for the two cell hooks, matching the empty last column, and to add a panel template parameterised on the list type that holds the pointers and implements CreateList and GetList. Each panel then inherits its constructors from that template.

In this file, the two row-cell overrides and all of the panel's member definitions go away. Only the list-specific hooks stay. The header include for the base panel moves into the template header. A test should check that the statistics list still gets exactly one empty cell after the colour. It should also check that GetList returns the typed list the panel created.